The serial port layer reports its results as bare numbers. open_port, set_comm_prop and write_port return negative codes, and read_port ends the process with 25 or 26. The codes are written out by hand at each return and in the caller, and the header comments try to keep a list of them. Those lists have already drifted. Nothing stops two failures from sharing a number by accident, and nobody can tell whether a shared number is on purpose. I want each result to have a name that callers and the port code both use, with the existing values left unchanged. Any code that is reused on purpose should be marked so. Accidental collisions should be caught when the code is built.

Today the header describes open_port's results only in a comment: 0 for success, -1 for no name, -2 for not opened, -3 when the port state could not be set, and -14 when the time-outs could not be set. set_comm_prop's comment just says "0 or a negative code". Its actual values are scattered through the code. The argument checks return -1 and -2, query_properties returns -3 to -6, and check_properties returns -7 and then -9 to -11. The -12 and -13 for get state and set state are probably in the remaining set-up code. write_port returns -1, -2 or -3, and the fatal read paths call fatal_exit with 25 or 26. Every one of these literals is maintained separately, so the comments and the code can disagree without anyone noticing.

I'll give each result an inline constexpr int in the header, grouped by function: open_*, comm_*, write_*, and read_fatal_* for the exit codes. Each group gets a static_assert through codes_distinct from core/failure_codes.h, so a copy-paste clash fails the build. I chose named constants over an enum class. Callers compare and print these values as plain ints, and trace_open takes the result as an int. An enum would push casts into every caller, and renaming is the only goal here.

Two overlaps are deliberate and must be kept. First, write_port_args has always returned -1 for a length of zero or less, the same code as a missing name. So write_bad_length is its own name set equal to write_no_name, it carries a comment, and it stays out of the distinct check. Second, fatal_timeouts exits with 25 just like a bad read argument. I won't invent a new exit code for it, because scripts may rely on the number, so it uses read_fatal_bad_call and the comment says so. The set_comm_prop codes skip -8. I'll note that -8 has never been used so nobody fills the gap and shifts meanings. open_comm_prop_failed at -3 collides in value with comm_first_block_alloc_failed, but these are different functions' result spaces, so each static_assert covers only one function's group.

The literal returns need to switch to the names. That covers query_properties, check_properties, set_comm_prop_args, write_port_args, report_write_failure, and both fatal paths plus check_read_args. The comments in the helper header need the same treatment. write_port_args still returns a bare 0 for success. There is no write_ok, because the success value of write_port is len, so that 0 is only internal to the helpers. I still need to check open_port's own body and the get-state and set-state paths in set_comm_prop for remaining literals. Callers outside the serial code that compare against -2, 25 and the like need a look too.

The output_queued helper returns -1 when the driver cannot say. I'll name that queue_unknown locally, since it is not part of the header's contract.

A test should pin the exact values: open_failed equals -2, comm_timeouts_not_settable equals -11, write_bad_length equals write_no_name, read_fatal_bad_call equals 25 and read_fatal_failed equals 26. That way a later renumbering breaks loudly. Where the port can be faked, tests should also check that write_port with len 0 returns -1, and that set_comm_prop with an unknown rate returns -2 after printing its message.